When cmmhost runs as a background job on a terminal, it still tries to put the terminal into key mode and read Escape from it. Touching the terminal from the background stops the job, so it never finishes. A background run should leave the terminal alone, ignore typed keys, and complete its moves. An end-to-end test should cover this.

The terminal code switches stdin to non-canonical, no-echo mode whenever stdin is a tty, and TakeConsoleEscape reads from it. It never checks whether the process group is the terminal's foreground group. In the background, the read raises SIGTTIN and the tcsetattr raises SIGTTOU, so cmmhost stops for good. The fix is to skip key mode and Escape reads unless tcgetpgrp matches getpgrp. Restoring the saved settings at exit can still happen after a job moves to the background, so I want that write to go through with SIGTTOU blocked rather than stop the process.

To test this, SimWorld::Start needs a way to launch cmmhost as a real shell background job. I give it a defaulted trailing bool so existing callers are unchanged. When the bool is set, the command runs under /bin/sh -mc, which launches it with & and then does wait $!. Job control (-m) gives the job its own process group, so it is not the terminal's foreground group. The OnPseudoTerminal wrapping then applies to the sh command line instead of cmmhost directly. The test types Escape and checks three things: cmmhost finishes, exits 0, and reports both positions, meaning nothing was cancelled.